When the main window's notice line grows, the panel of lanes and run buttons below it gets cut off. Long paths and several notices at once cause this. The start and fault buttons must always stay visible. The window should grow to fit rather than clipping the panel.

Right now BuildNotice passes only the label to OperatorNotice. Nothing tells the layout how tall PanelLeft really has to be. The panel's parts are placed at fixed positions, not laid out. So the panel reports no meaningful minimum height. When a word-wrapped notice takes several lines, the layout squeezes the panel and the run buttons end up below the window edge.

I see two fixes. First, at the end of BuildLeftPanel I set the panel's minimum height to the bottom of its childrenRect plus one, so it can no longer shrink below its parts. Second, I pass PanelLeft to OperatorNotice as the part to keep whole. When the message changes, the notice can then grow the window enough for the label and the panel together. I prefer this to capping or eliding the notice text, because the operator needs the full message, including the path.

The test should check two things. First, that bSTART and bAVARIA end within PanelLeft's minimum height. Second, in a small window holding several long notices, the panel must end inside the window and the label must be at least its heightForWidth.